Posting runs for masters (ledgers, stock items) and for vouchers finish without telling the caller what happened. No one can learn how many masters were posted, held back or not tried, or how many errors were raised. Each run should return that tally so the result can be reported to the user.

Today walkMasterGroups keeps only a private anythingSent flag. It sets the flag whenever a reply's delivery is not NotSent, and it passes that flag, or a bare true when the server goes away, into StoppedRun. When the walk ends, the count is lost. I want a sources::RunOutcome that the caller owns and passes by reference. PostAndMark can count each master as posted or held back, and StoppedRun can count the masters it marks as not tried. The same object then stands in for anythingSent, so one source of truth replaces the flag.

The header needs only a forward declaration of RunOutcome next to ImportWindow. PostLedgers and PostStockItems build the outcome and set errorsReported from the change in errors::errorInCount(). The voucher entry points return what postWithTable or PostGridVouchers give back. A test should check that the counts match the grid when a run is stopped partway. That covers nameless masters, which are posted, and masters with bad XML characters, which are kept back rather than sent.